When a syntax file fails, the messages written next to its output probably name the file by the path it was run under, which includes the folder it sits in, rather than as the user wrote it. A user reading err.txt should see "err.sps:6: error: …", exactly as if pspp had been run inside that folder, with no trace of the full path. The tests around timeouts and Ctrl-C also need to be dependable: they must confirm that everything a stopped file started in the background is really gone, without failing by chance.

Today the fixture's TearDown looks for leftover processes by searching the process table for folder_.Files(), the folder holding the syntax files. That only finds pspp processes because their command lines mention that folder, probably because each syntax file is handed to pspp by its full path. The same full path is then likely what pspp puts in front of its error messages. That is the thing I want to change: messages should read "err.sps:6: error: FREQUENCIES…", as seen from the file's own folder. I expect pspp to end up running against a copy in the temporary area, so its command line will mention folder_.Temporary() and not folder_.Files(). The searches for live processes therefore have to follow: the TearDown check and the bothRunning lambda in the SIGINT test will look for the temporary path.

For the messages themselves, KeepGoingAndRetryingTheFailures is the natural place to pin it down, since err.sps already fails there. I will read err.txt and require two things: the substring "\nerr.sps:6: error: FREQUENCIES", with the leading newline so the name starts a line and is not the tail of a longer path, and the absence of folder_.Files() anywhere in it. The second check is the one that catches a path slipping back in. The RTF side is changing along with this (the header gains an AppendRtfText taking a line end), and that still needs a look, but the text output is enough to pin the naming down here.

The process checks have a timing problem of their own. A process that was just killed can still appear in the process table for a short while after the kill, so a single ProcessesMentioning snapshot taken right after the run returns can report something that is already dying. Rather than add a fixed sleep before each check, I will add LeftRunning. It checks once, and while anything is left it polls again every 20 ms, up to 100 times. A clean run costs nothing, and a real leak still fails after about two seconds. TearDown and the timeout test use it. The bothRunning wait stays on plain ProcessesMentioning, because there I am waiting for processes to appear, not to go away.

Next is the sleep number. Endless writes a syntax file that starts "sleep 3023 &" and then blocks on a FIFO that nobody opens. Tests run side by side, so if the timeout test and the SIGINT test both start "sleep 3023", one test's search can see the other's still-running sleep and fail for no fault of its own. So Endless takes the seconds as a parameter. The timeout test keeps 3023. Both of the SIGINT test's files use 3024, which is fine because they belong to the same test and both must be gone at the end.

That also fills a gap. The SIGINT test never checked that the background sleeps died with the pspp processes; it only checked the exit status, the log and the folder contents. I will add a LeftRunning("sleep 3024") check at its end, so Ctrl-C is held to the same standard as a timeout: everything a file started goes with it.

Edge cases: a new test that calls Endless must choose its own number, which the comment will say. The FIFO is still only created if it does not exist, and the folder-contents expectation in the SIGINT test stays as it is, with the FIFOs listed.